Setting a callback option (or duplicating a handle) can fail partway, for example when the close-socket context cannot be kept alive. When that happens, the handle ends up half-updated: the new callable is stored but libcurl is not told about it. A failed set should leave the earlier callback setting fully intact.

Right now do_curl_setopt_callable stores the new callable in self->*cb->field and updates the memoryview flags first. Only after that does it call callback_user_data. For CURLOPT_CLOSESOCKETFUNCTION that call can fail while keeping the context in a stack's or share's closesocket_contexts. On failure we return null, but the Python side already holds the new callable, and libcurl still carries the old trampoline and user data. share_owned_fields has the same ordering problem. The cause is that callback_user_data reads self->closesocketfunction to fill context->callable, so the field has to be stored before the call.

I'll have callback_user_data take the callable explicitly. Then both callers can get the user data first and store the field only after that succeeds. Once the call fails, nothing else should change. In do_curl_setopt_callable that includes the writefunction/headerfunction memoryview flags, which are now set after the check. Because the callable is always non-null, Py_NewRef replaces Py_XNewRef. I still need to check any other callers of callback_user_data. A test should force the close-socket context step to fail and then confirm that the previous callable is still the one invoked.